IniSettings and the settings keys sit directly in the top-level tolvane namespace, with their headers under app/. That is out of step with modules such as timesignal, which have their own sub-namespace. Settings should become a module of its own, so that callers name it explicitly and the app directory no longer holds them.

This header forward-declares IniSettings in tolvane and takes it by const reference in LoadShortcutBindings, bind and unbind. The class is moving into a settings sub-namespace, and the keys move with it as settings::keys. The forward declaration therefore has to name the new namespace, or it would declare a different, incomplete tolvane::IniSettings that no longer matches the real class. I keep the forward declaration and qualify the parameters as settings::IniSettings rather than include the header, so this header stays light. The class is presumably declared inside tolvane, so the short settings:: prefix resolves.

Every other user changes along with it: include paths go from app/ to settings/, and keys:: becomes settings::keys::. That covers the time-signal texts, CTimeSignalDlg and the fuzz harness. The matching source file for this class still needs a look, since its definitions must use the same signatures. Behaviour does not change, so a clean build with the existing tests and the fuzz target compiling is enough to confirm the move.